The fare crediting passes (the ordinary-ride pass and the surcharge pass) walk every log entry on one thread, even on machines with several processors. Large logs should be credited in parallel. The totals must stay exactly what one in-order walk gives, including which rides are refused near the 64-bit limit.

Today the header's ForEachEntry template walks the blocks of the EntryTable in log order and calls the credit callback on the first |count| entries. Each callback mutates a single Income through Credit, which is all-or-nothing: a ride is refused, with income unchanged, when a total or the fee sum would leave the 64-bit range. That design is inherently serial. So I am dropping ForEachEntry and moving callers to a separate helper that takes the income plus a callback receiving (entry, totals). Each worker can then credit into its own partial totals. CreditOrdinaryRide and CreditSurcharge become templates over the totals type so the same logic serves both a partial and the real Income.

The hard part is merging. Far from the range, partials simply add to the handed-in income. If a merge could overflow, I re-walk the entries in order into the real income, so refusals happen ride by ride as in a single walk. Splitting across workers needs a processor count. UsableProcessors moves out of the loader, together with its sched.h include, and gets declared in Settle.h. The test should feed 20000 ordinary bus-terminal rides, enough for two threads, to GeneralCalculator with the handed bus total at 7 and at kMax64 − 100. At 7 the bus total must be 7 + 20000 × 1050. Near the limit it must stay unchanged.